On a system keyring that never answers, the hub is already shown to stay responsive through the start-up key check and SAVE KEY. DELETE is not covered, so nobody knows whether it freezes the window, whether the controls show they are busy, or whether the user ever gets a plain sentence when it gives up. DELETE should behave the same way as SAVE KEY.

The silent-keyring test runs the hub against a Secret Service on a private bus that swallows every call. It already checks that the start-up check and SAVE KEY keep the window working, show the key controls as busy, and give up with a sentence once the time limit passes. DELETE goes to the same keyring and can hang in the same way, but nothing checks it. So I am extending this test, not writing a new one. The silent bus, the helper `h`, and the closing "nothing was kept anywhere" check all stay as they are. I also rename the test and fix the header comment so both mention DELETE.

There is one catch. Because the keyring never answers, the hub never learns that a key is stored, so the deleteKey button is probably disabled. I enable it by hand and say why in a comment, then click it. The test should pin down three things. First, the status line reads "Deleting the key from the system keyring…" right away. Second, `expectBusy(true, "while deleting")` holds while it waits. Third, `expectGivenUp("DELETE")` passes once the limit runs out. If the hub's delete path still blocks, it probably needs the same asynchronous, time-limited handling that save already has. That part still needs a look.